The browser panes are set up through process-wide calls: the proxy and the cookie store are handed over once, before the first pane, and every pane silently uses them. That hidden ordering is easy to get wrong, and cookies renewed by the marketplace can end up with different values in the pane and in the requests' store. Panes, including the verification window, should be built from one explicit browser setup that shares a single cookie store. The verification browser test has to follow.

Today the test's setup calls use_proxy_for_browser_panes with the simulator's proxy and share_cookies_with_browser_panes with the WebAccess. It then builds a VerificationWindow that only takes its owner and picks up that global state. The setup is moving to an explicit engine object made with the proxy. Here I also hand it the test's RecordingMessageBoxes, probably so that it can report problems. A SharedCookies wraps the WebAccess, and share_cookies_with_engine links the two. The VerificationWindow then takes the engine by reference. I give the SharedCookies an empty path, because this test has no cookie file to load or save.

Both new objects live as unique_ptr members. I declare cookies before engine and both before owner, so members go in reverse order: the owner and its panes first, then the engine, then the cookie store it was bridged to. I keep the rest of the setup as it is. WebAccess still gets the default proxy, and the CollectionRun still uses web. The test should keep proving that the verification prompt opens its page through the simulator's proxy, with the cookies shared in both directions.